The solver's search is slower than it needs to be, and I'd like it faster without changing any verdict it reaches.

Today it spends time in three places where it gains nothing:
- It asks the full drop judge every time a card goes to an empty pile.
- It tries moving a card from one free cell to another, which changes nothing where cells are keyed as a set.
- Its bookkeeping for large positions and its big visited-key tables are costly.

The player must still be offered every legal move. Runs into an empty column must still respect the room there. Undo must restore deep piles exactly.

Right now the generator's Judge has two paths. It uses a fast path when a card goes onto another card, reading the answer from the precomputed TableauFits or FoundationFits tables. Any other drop falls through to building a TDropQuery for the full judge, and that includes drops onto an empty tableau pile or foundation. Empty piles turn up constantly in Freecell-like deals, so that slow path runs in the hottest loop. SourceCard is also recomputed for the same source again and again. I plan to fill the card in once while CollectSources filters out face-down cards, and let Judge read it from there.

For empty piles I want to ask the judge in advance rather than replace it with my own reading of the rules. For each source kind and each value, I put the real JudgeDrop to a probe position with one empty pile, no stock and no base card, and keep the answers as bitmasks per game. I only trust those answers where nothing else can sway them. The rules must have no roFirstCardSetsBase, roEmptyBaseRank, roRankIsPileIndex, roMaxThree or roNoDropWhileStock, the waste/reserve interplay must be excluded, and the game must not be Aces Up or four-colour. Otherwise the old path stays. Asking the real judge keeps the two from drifting apart.

The catch is the room test. The probe reports one empty column and no cells, and the source is never one of its piles. So the capacity check for a run into an empty column has to be redone by the caller. That check counts the other empty columns only, which is EmptyColumns minus one, and it only applies where the game has free cells. A test should build a Freecell position with four full cells and one empty column. There, a two-card run may go onto a card but not into the column, its top card alone may go into the column, a reserve card may go into the column, and an Ace, but not a Two, goes to an empty foundation. That test should run for both the Player and the Search move sets, so I know the search path agrees with what the player sees.

Moving a card from one cell to another only matters if cell places are keyed. Where they are keyed as a set, the search should skip these moves, while the player is still offered them. The existing test that counts empty targets must change to match. For cell targets from a reserve source, search now yields zero rather than one, so search and player no longer have the same number of entries. I'll also check directly that KeyAfter for a cell-to-cell drag equals the current Key.

The journal keeps short piles by their first places only, so undo on long piles needs care. I'll build a Klondike position with piles of 41, 36 and 32 cards, the last card of each face up. Then I play the red five onto the black six and the black four onto the five, which takes the second pile to 38 cards. After each step the incremental Key must match FreshKey, which also covers the new place-weighted pile hash. Each undo must give back the earlier snapshot exactly, face-down flags included.

Finally, the large key table should be taken from the system as zeroed pages instead of being filled by hand. A test should put 600000 spread-out keys into a 32 MiB table. Every insert should be fresh the first time and none fresh the second time. The table should not report Full, and after Clear a key should go in fresh again, once.